The directory tests each keep their own copy of a small helper that turns UTF-8 string literals into a QStringList. This contact-list test should use one shared version instead of its private copy. That keeps the helpers from drifting apart as more directory tests are written.

Right now this test file defines `texts` in its anonymous namespace. It takes an initializer list of C strings and builds a QStringList with QString::fromUtf8. The contact list tests need it, and other directory tests probably want the same behaviour. I'll move the helper into a shared directory test-support header under a `DirectoryTest` namespace. This file then pulls it in with a using-declaration, so existing call sites stay unchanged. Making the copy non-static or moving it to the test main would be worse: it would mix general Qt test plumbing with directory-specific code. The anonymous namespace stays because `contact` and other local helpers still live there.

The shared version has to keep UTF-8 decoding, or assertions with non-ASCII names will break. The new include uses a lowercase "screens/directory" path while the other includes say "Screens/directory". I need to check that it resolves on case-sensitive filesystems. Other tests with their own copies should switch over too. The existing tests, passing unchanged, are the check.